The read, send and poll commands each repeat the same steps to reach one addressed transmitter: check the address argument and --baud, open the port, find the transmitter's rate, and pick an exit status on failure. The copies can drift apart. One shared path should behave the same for every command that addresses a single transmitter.

Today runRead reads the address with addressArgument and the rate with rateOption, and returns kExitUsage if either is missing. It then opens a Connection, again returning kExitUsage if that fails. Finally it calls reachTransmitter and returns kExitStopped or kExitFailed depending on stopRequested. runSend and runPoll carry the same block. I'll pull it into one helper in command_support that returns an optional holding the address and the owned connection, and reports the exit status through an out parameter. A plain bool would lose that status. runPoll still needs the connection itself for Reconnect, so the result has to own it and not just hand out the Bus.

In read, the command then uses reached->bus() and reached->address. Order matters elsewhere: send should check the typed text before opening the port. Poll now only validates --interval and --count up front, so a bad address is reported after those options are checked. Tests should pin the exit codes: usage for a bad address or rate, failed when nothing answers, stopped on interrupt.